The thumbs browser can do file operations on its pictures, but it offers no way to make contact sheets of them. The browser's callers want contact-sheet output reached through the browser itself, the same way they reach file operations, without assembling it separately each time.

Today TThumbsBrowser owns one helper for work on its pictures: a TThumbsBrowserShellProcessor. It is held in a unique_ptr, forward-declared in the header, created in the constructor with the browser as its argument, and exposed by reference through ShellProcessor(). Contact-sheet printing needs the same access to the browser's pictures. Following that pattern keeps the header light and gives callers a single, consistent place to find it. So I forward-declare a print processor class, add a print_ member next to shell_, and add a PrintProcessor() accessor that returns *print_. I pull in thumbs_print.h only in the source file, and there I construct the member right after shell_.

The accessor dereferences the pointer without checking it. It must therefore be created in the constructor. Its destructor also has to be visible where ~TThumbsBrowser is defined, because unique_ptr needs a complete type there, and the include in the source file covers that. The processor probably keeps the browser pointer it is given, so I still need to check that it does nothing with the browser during teardown. A test should build a browser and confirm that PrintProcessor() returns a usable object that refers back to that browser.